The axial load taken down into an interior column treats the slab as if each column simply took its tributary area. That ignores that a slab running continuously over the column gives a larger reaction there, and more so when the spans on either side differ. The concrete, timber and steel take-downs should all use the continuous-slab reaction factor along each axis. That factor is 5/4 for equal spans and grows with span mismatch. It must never drop below the plain tributary load. Without this, interior columns beside unequal bays are under-designed.

The three take-downs, CalCargasHormigon, CalCargasMadera and CalCargasAcero, each turn an EntradaCargasPilar into a result that carries Nd and per-axis factors kX and kY. The existing tests pin down moments per axis and storey heights. Nothing yet fixes how kX and kY depend on the spans either side of a centre column. I suspect the factor is either a flat constant or comes from a fixed-far-support model, and I need to check that in the code. A fixed-far-support model gives about 1.125 for a 9.00 / 4.50 pair. That is less than the 5/4 of equal spans, so a column with a long bay on one side would get less load than with two equal bays. That is backwards.

The model I want is the two-span beam with free far supports under uniform w. The support moment is M_B = w (L1³ + L2³) / (8 (L1 + L2)). The interior reaction is R = w (L1 + L2)/2 + M_B (1/L1 + 1/L2). The factor is k = R over the tributary share w (L1 + L2)/2. For equal spans this reduces to 5/4, the usual two-bay slab reaction, so nothing changes for regular grids. For 9.00 / 4.50 it gives M_B = 7.59375 w, R = 9.28125 w and k = 1.375. I prefer this to the fixed-end version already hinted at. The fixed-end version understates the reaction exactly where the spans differ, and it is not conservative for the column. The factor should be applied the same way in all three materials, and only the load combination differs. Concrete uses 1.5 dead plus 1.6 live. Timber and steel use 1.35 plus 1.5. At floor 1 with the roof carried, that gives 2.044 and 1.86 t/m² from 1.00 and 0.34.

The factor has to be computed per axis from x1/x2 for kX and y1/y2 for kY, then multiplied onto the tributary area. I need to find where each calculator forms Nd. Probably there is a shared helper that all three can call, so the formula lives in one place. Any hard-coded 1.25, or a fixed-end expression, has to go.

On edge cases, a zero span would divide by zero in 1/L1 + 1/L2. Centre columns in the tests always have two positive spans, but edge and corner positions need a look so they keep their own treatment. The formula is symmetric in L1 and L2, which should hold. The minimum of k is at equal spans, so it never falls below 5/4 and the reaction never falls below the tributary share.

The test should run all three calculators' inputs through a table. One case is 9.00 / 4.50 in X with 5 / 5 in Y, expecting kX 1.375, kY 1.25 and Nd 94.854375 for concrete and 86.315625 for timber and steel, using A = 13.5 · 10/4 = 33.75 m². The other case has all spans equal at 5, expecting 1.25 both ways and Nd 63.875 and 58.125 with A = 25. Setting longitud and Ix, Iy keeps the checks away from any buckling path.

I also want a sweep. I step the second X span from 4.50 to 9.00 in 0.25 increments beside a 9.00 span and assert three things: Nd stays at or above 2.044 times the tributary area, kX stays at or above 1.25, and kX reaches exactly 1.25 at 9.00. That catches a wrong sign or a fixed-end formula anywhere along the range, not just at the two tabled points.